When the program saves options to a settings file that already exists, the whole file should not be rewritten. Only the lines whose values actually changed should be touched. Everything else should be left exactly as it was: comments, blank lines, sections from other tools, CRLF or LF line breaks, and a final line that has no break. Users edit this file by hand and share it with other programs, so their layout must survive a save.

I'm adding a test for writeOptionsText that works directly on text, with no disk I/O. It builds a realistic existing file from a fixed list of keys: a FILES section with DIRTARGET, an OPTIONS section with HINTS, RIPCAPTIONS and similar flags, and an MP3OPTIONS section with BITRATE, MODE, VBR and the rest. It reads that text back with readOptionsText to get the current values, then changes only two of them, hints and bitrate. The expected output is the input with exactly two substrings replaced, HINTS=1 becoming HINTS=0 and BITRATE=6 becoming BITRATE=9. Pinning byte-for-byte equality is stricter than re-parsing the output. That strictness is the point: any reordering, normalised line breaks, dropped comment or added trailing newline fails the test.

I run three cases through one loop so each failure carries its name. The first uses CRLF with a leading comment and blank line plus a trailing CDLIB section. The second uses LF after a foreign section whose line has spaces around the equals sign and a hash comment. The third ends on a CDLIB line with no break, so the writer must not append a newline. There is a pitfall in all three cases: "MAXBITRATE=0" contains "BITRATE=", so matching a key by substring would corrupt it. Because MAXBITRATE is 0, the test's find of "BITRATE=6" still lands on the right line, and a writer that matched by substring would show up as a changed MAXBITRATE. Keys the writer needs that are missing from the file are probably handled elsewhere; here every key is present, so nothing should be appended.